The bank builders (common-denominator, addition, subtraction, base fractions) each take the whole problem store. They only need the banks, the scratch registers and the random source. Because of this, they can't be run or tested without building a full store. The builders should depend only on the state they actually use, so they can be used and tested on their own.

Right now buildCommonDenBank takes a ProblemStore and pulls three things out of it. It reads BaseFractions and writes CommonDenBank. It gets the scratch RegisterFile from store.reg and draws the p and q indices from store.random. The sibling builders do the same thing, and the tests have to make a heap-allocated ProblemStore just to exercise one bank. I'm changing the signature to take the banks container, a RegisterFile and a RandomSource explicitly. I'll follow the same pattern in the addition, subtraction, base-fraction and shuffle functions, so they all stay consistent. I could pass the store and just narrow what the function reads, but that would still tie every caller to the store type.

The behaviour has to stay exactly the same. That means the early return on an empty base, the two draws per attempt in the same order, the kCommonDenLimit cutoff, and stopping when append fails. buildAllBanks and its callers need to forward the three pieces. I still need to check where the store is built and where it calls these functions. Tests should build banks from separate parts with a fixed seed. They should check that the results match what the store-based build gave, for example the base count of 199 and each bank's count.